A table's record list stores a full Record (an id plus a pointer to its packed values) for every record. Large tables hold many thousands of records, so this per-record overhead adds up. Records should cost less memory, while callers can still index the list, iterate it in order and append to it. Every record must read back with its own id and values.

Today RecordList is just a block-allocated vector of Record, so each entry carries a whole pointer next to its 32-bit id. Packed values are written to the ValueStore in order, so consecutive records' values lie close together. Because of that, I can keep each record as an id plus a 32-bit offset from a shared base, which is eight bytes. A small side list of runs records the first index of each run and its base. A new run starts whenever the next record's values lie below the current base or more than the uint32 maximum above it. That happens when a new chunk of the store begins below the base or far above it, or when records are appended out of order. I compare addresses as uintptr_t, because the values may sit in a different chunk than the run's base, and ordering such pointers directly is not meaningful. An empty FieldValues has a null pointer, which cannot be offset, so I point it at a static buffer whose count byte is zero. It then reads back as no values.

Lookup by index uses upper_bound over the runs. The iterator tracks its run as it advances, so iteration never searches. Records are now handed out by value. Code that edits records in place must change with this. drop_fields_above has to build a new list instead of assigning values and then erasing empty records. A test that used operator-> on an iterator must dereference instead. The test should cover enough records to span several chunks, check ids, values and order both by index and by iteration, and check back(). It should also append records out of order and a record with no values.